New-moon and quarter-phase moments come from a Newton solver. Its first steps use a coarse Moon taken from ERFA's eraMoon98, in the ICRS axes, and turned into an ecliptic-of-date longitude by rebuilding a long-term precession matrix on every call. That is costly inside a loop. It also means the coarse steps follow a different theory and frame from the fine ELP-2000/82 series that finishes the solve, and the code depends on ERFA's internal macro header. I want a cheaper coarse Moon that is consistent with the fine one, and phase moments that stay as accurate as they are now.

Today `ElongationCoarse` builds an `EclipticOfDate` from `eraLtecm` for each call. It takes `MoonApparentCoarse` from `eraMoon98`, pulling the position back along the velocity by the light time computed with `ERFA_AULT / ERFA_DAYSEC`. It then rotates position and velocity to get a longitude and its rate. The fine path is different: `MoonLongitudeOfDateFine` evaluates the ELP series `kMoon_l` of date at a fixed mean light time. So the coarse steps aim at a point set by a different Moon theory in a different frame. The fine step then has to absorb that offset, on top of paying for a matrix and a second lunar series per iteration.

My plan is to derive the coarse Moon from the same series the fine one uses, keeping only its largest terms. That means the first 40 periodic terms of the series of order zero and the first 3 of the series multiplied by T. Alongside them go the polynomial mean longitude W1 and the precession polynomial, all differentiated by hand so the solver still gets an analytic rate. The result should sit within about half an arcminute of the fine value, and it agrees with the fine model by construction, not by coincidence. I considered keeping eraMoon98 and caching the precession matrix. That would cut the cost but leave the two models mismatched and still need `erfam.h`. Taking truncations of `kMoon_l` lets me drop `Motion`, `EclipticOfDate`, `MoonApparentCoarse`, `kLightDaysPerAu` and that include altogether. The mean light time becomes a shared constant, `kMoonMeanLightTime`, used by both the fine and coarse paths.

The details need care. The derivative of the T-multiplied series follows the product rule, so its sum adds to the derivative alongside T times its rate. The argument's rate has to carry the same 1e-4 and 1e-8 scalings as `t2`, `t3` and `t4`. The loop bound must respect `s.count` as well as the requested count. The result comes out in arcseconds per century and has to be turned into radians per day. The light-time shift is constant, so it moves T but not the rate. I still need to check that `FastSin` exists next to `FastCos`, and that `kArcsecond` is defined in this file. I also want to confirm that my W1 and precession coefficients match what `MoonLongitudeOfDateGeometric` uses. `std::size` requires `<iterator>`.

Nutation stays out of the coarse elongation because it moves the Sun and Moon alike. The Sun side keeps `SunLongitudeMeanOfDateCoarse` unchanged here, while its frame correction is reworked elsewhere to the ICRS axes.

Truncating the series makes the coarse rate worse, from a few parts in 1e5 to about one part in 1e4. The `enough` thresholds still hold. After a fine step below 1e-3 day, a rate error of 1e-4 leaves under 1e-7 day for phases. For solar terms, a 5e-3 step leaves under 5e-7 day. So I keep the thresholds and update the comments in `SolveForAngle`, `PhaseMomentUncached` and `SolarTermUncached` to state the new rate accuracy. The solar-term comment also changes because the Sun's coarse rate is described with the same figure.

Tests should check that the coarse longitude stays within about half an arcminute of `MoonLongitudeOfDateFine` across the program's date range, including the far centuries where the T-multiplied terms matter. They should also check that the coarse rate matches a numerical derivative of the fine longitude to about one part in 1e4. Phase moments and solar terms should stay within 1e-7 day and 5e-7 day respectively of their previous values. Ideally a test also confirms the solver still finishes in one fine step nearly always.